The test helpers that cap how large a file may grow (so that a write fails the way it does on a full disk), build an incompressible noise image, and list every entry of a folder, hidden ones included, are private to the printer tests. Other test files need to simulate a full disk and check for leftover temporary files in the same way. These helpers should be shared across the test suite instead of being copied.

Today these helpers sit in the anonymous namespace of the printer test. FileSizeLimit lowers RLIMIT_FSIZE to the requested limit, capped at the hard maximum. It ignores SIGXFSZ so that a write past the limit fails with EFBIG and does not end the process. Its destructor puts back both the old limit and the old handler. noise fills an RgbImage from a fixed-seed linear congruential generator, so the image resists compression and is the same on every run. entriesOf lists a folder with hidden and system entries, sorted by name, which matters because the temporary files start with a dot. Other tests, such as the ones for the pending-file writer and leftovers, probably want the same tools. Duplicating the code would let the copies drift, so I am moving the helpers into the gbtest support source and keeping their behaviour exactly as it is.

The support source needs QDir, algorithm and csignal. Its header has to declare the class, with isSet kept inline, and it needs the rlimit types, which probably means including sys/resource.h there. In the printer test I delete the local copies and add using-declarations for gbtest::entriesOf, FileSizeLimit and noise, so its existing calls stay unchanged. Tests should still be able to skip when isSet reports that setrlimit failed. No new test is needed beyond the existing printer tests still passing.